Importing a map to the legacy format can leave a stray file behind when the map doesn't fit that format (legacy holds square 2‑D maps only). Import output should appear whole or not at all, as the other formats do, with the writer's message reported as a format error.

Right now RunImport calls kohport::SaveMapFile itself. It maps "-" to "/dev/stdout" and turns MapFileError into FormatError. The legacy writer checks the map before writing anything. But SaveMapFile probably opens or creates the destination before that check fails, so a rejected non-square map can leave an empty or partial file. ExportMap has the same try/catch around SaveMapFile and the same exposure, so fixing only import would leave the two paths out of step.

I'll move the saving into one shared SaveMap helper and call it from both RunImport and ExportMap. For Network it keeps the current SaveMapFile call, going through OutputPath and keeping the FormatError translation. For Legacy it runs TOndKohonenFiler::WriteKohonen into an in-memory string and catches TException as FormatError. Only after that succeeds does it hand the text to WriteWholeFile, the whole-or-nothing sink that already handles "-". A null info falls back to a default TOndKohFileInfo built from the path.

Tests should cover these cases:
- Importing a non-square map with to legacy raises FormatError and creates no output file.
- A valid legacy import still writes the title "imported from …".
- Network output and "-" to stdout still work.